In the config dialog, pressing Escape at a yes/no question, such as leaving a changed composed item in browsing mode or replacing in selected rows, should count as any answer but No: the work goes on. The composed-item tests only answer Yes, so this rule is not pinned down anywhere. Composed and plain items in the item list should also show different icons, and a test should check that too.

The composed-item tests answer the dialog's questions through the fixture's m_answer. In the scenarios I care about, that answer is probably Yes today. So a regression where Escape (IDCANCEL) is treated like No, dropping the new "Trio" item or skipping the batch replace, would slip through. The rule I want is that only No stops the action. Escape should behave like Yes. The dialog tests for adding all programs and removing all members get the same treatment.

Rather than write new tests, I switch existing paths to IDCANCEL and keep their expectations. In the create-twice test I set m_answer right before typing "Trio" and leaving browsing mode, so the new item still appears. In the batch-replace test I set it before Run, since the question comes up inside the run, and the replaced paths must still land. That way one test proves two things: the flow works, and Escape carries it. The No branch stays covered wherever it is tested now; I should check that some test still answers IDNO, so that "anything but No" is not quietly "anything at all".

Separately, the item list marks composed items with their own image. In the save test, where "+ Pair" sits at row 4, I read the images of rows 5 and 6 through dialog.ItemRows().Rows(). I expect 3 then 2, meaning a composed item followed by a plain one. Sorting in the list now carries selection and focus with the rows, so images coming from the row store is worth asserting directly.